The SAGRES export's reads of the host database are spread over separate transactions, so one run can see data that changes halfway through. The readers should all see one consistent picture of the database, taken after the run's own writes, such as the day-book numbering. The unit tests for those readers should exercise them the same way a run does.

Today UnidadePadrao, LinhasOmitidas, LeValoresEmpenhos and the annex's Completa all take an fb::Attachment, so each query probably gets a transaction of its own. I am changing them to take an fb::Snapshot, which the run opens once its writes are done. LeGestoras gains an optional transaction for the data set to open in, and Statement gains a constructor that prepares inside an open transaction. I am not threading a raw transaction pointer through every reader, because a snapshot type makes the read-only scope explicit in the signatures. The test frame's Executa now runs an entry's gravacao against the connection before ExecucaoSagres, matching a run's order of writes first, then reads.

In this test, UnidadePadrao is called through a Snapshot built over m_conexao. It still returns the padded unit codes, including "00000" for an entity without fichas. Invalid or injected codes still throw ErroSagres. The DESDIS count staying at 4 afterwards pins down that the read changes nothing.